Several drawing test fixtures each repeat the same setup and teardown: hooking a recording draw port, starting the OpenVG layer with its startup output silenced, clearing recorded calls, then closing the framebuffer. The copies can drift apart. The fixtures should share this groundwork from one place so every suite starts and ends identically.

Right now the Effects fixture derives straight from ::testing::Test. It owns a FramebufferBoardRoot and a RecordingDrawPort. Its SetUp installs the port with setDrawPort and captures stdout around init_ovg, asserting that it returns 0. It then discards the captured text, clears the port's calls and resets simfb's request counts. Its TearDown closes ovg_priv.fd and detaches the port. The Pictures fixture carries a near-identical copy of this. I am pulling that into a shared DrawingSurface base that owns root and port. Both fixtures still reach root and port, so those members probably need to be protected in the base.

Effects then calls DrawingSurface::SetUp and keeps only its own simfb reset. It drops its TearDown entirely. Pictures still needs its own TearDown to clear the cache writer, so it must call the base TearDown explicitly. One order changes there: Pictures used to make its Parts directory before clearing port calls, and now the clear happens first, inside the base. That is harmless only if makeDir records no draw calls, which still needs a check. The ASSERT_EQ inside the base SetUp only returns from that function, so the derived fixtures should probably check HasFatalFailure before going on. The existing Effects and Pictures tests, such as the frame summaries, should pass unchanged.